Building a plan copies each convolution's filter out of the model into a ConvSpec. For large models this duplicates every weight tensor in memory while planning. The plan should refer to the model's own weights where it can, and copy them only when something changes them.

Today `lowerConv` assigns `filter.value->floats` straight into `s.weights`, which is a `std::vector<float>`. Every conv spec therefore holds its own copy of the filter. Some steps also mutate weights in place: the bf16 reference step rounds them, and the bf16 step pads the output channels. I am turning `ConvSpec::weights` into a `ConvWeights` type. It can be a view of a model weight, tagged with that weight's index, or it can own its floats. A filter whose `Value` lies inside `l.model.weights` gets a view. Any other filter still gets a copy. Writers must call `edit()`, which copies the data first if it is a view, so the model's data is never changed. The weight cache now also gets `source()` alongside the data, probably so it can key reorders on the model weight.

Because of this, the `static_assert` in `withoutWeights` has to count `sizeof(ConvWeights)` instead of a second vector. The bf16 padding code now builds a local vector and moves it in. In the Winograd acceptance test, the "weights of another shape" mutation becomes `s.weights.edit().pop_back()`. Tests should pin down two things. Editing a view must leave the model's floats untouched. A shorter weight vector must still be rejected.